Every native call that counts recursion goes through an out-of-line function. It checks the thread's stack floor and the interpreter's C recursion budget. That costs a real call on a very hot path, even though it almost always succeeds. The common case should cost about as little as the host's own inline recursion check. Behaviour must not change: a RecursionError when the stack runs low or the budget is spent, and the host's own check still decides at the limit. Thread-local state that the hot paths touch should also be cheap to reach.

Today `enter_native_call` lives in the source file. It reads the frame address and compares it against a file-local thread_local `stack_floor`. That variable starts at an unmeasured sentinel of UINTPTR_MAX, so the first call always falls into the measuring branch. The function then decrements `ts->c_recursion_remaining` inline and falls back to `Py_EnterRecursiveCall` only when the count is at or below zero. The logic is fine. The problem is that callers pay a function call for it, and the fast path is only a compare and a decrement.

I want to split it in two. An inline fast path goes in the header. An out-of-line `enter_native_call_slow` handles the rare cases: a stack that is low or not yet measured, and an exhausted budget. To do this, `stack_floor` has to leave the anonymous namespace and be declared extern in the header. The sentinel constant goes away, and the slow path tests UINTPTR_MAX directly. The slow path must handle both reasons for entering. It measures the floor if the floor is unmeasured, raises if the frame is at or below the floor, and otherwise defers to `Py_EnterRecursiveCall`. The inline path has already restored the count before calling it. The slow path can then return `_PyThreadState_UncheckedGet()`. When it arrives from the stack branch with a healthy budget, `Py_EnterRecursiveCall` takes the level itself.

Since the variables are now reached from inline code in many translation units, I mark `stack_floor` and `stepping_held` as `tls_model("initial-exec")` in both the declaration and the definition, so access avoids the dynamic TLS call. A test should confirm three things: the first call on a fresh thread measures the floor and succeeds; deep native recursion still raises RecursionError; and the count stays balanced with `leave_native_call` on both paths.